Fitting a button caption to its button is slow when the caption is long. The code shrinks the font one pixel size at a time and measures the whole text at each step, so a long caption can take dozens of font measurements. Captions should still get the largest size that fits, but reach it with only a few measurements.

Today DrawButtonCaption starts at kButtonCaptionPixels and lowers pixels by one while the QFontMetrics advance of the text is wider than room. Room is the bitmap width minus both margins and one pixel for the shadow. Each pass builds a font and measures the full string, so the cost grows with how far the size has to drop. Text width scales roughly in proportion to font size. So I measure once at full size and estimate the fitting size as most × room / full, computed in int64_t to avoid overflow. I clamp the estimate to between 1 and most − 1, because the full size is already known not to fit. Rounding and hinting mean the estimate can be off either way. I step down while it is too wide, then step up while the next size still fits, never reaching most. That gives the same result the linear scan would have found.

The early check needs full > room and full > 0. Zero is wider than a negative room, but the guard keeps the division clearly valid. If room is zero or negative, the estimate clamps to 1. The step-down loop stops at 1, as it did before. A test should check that the chosen size matches a plain linear search for short, long and empty captions, and for a bitmap too narrow for any size.